When an update fails, the results box sometimes shows an outcome that begins with a raw status number on its own line, for example "-1073807339", then "I/O library error:", then "Timeout expired before operation completed.". No plain-language explanation appears under it. The plain sentence is found only when the text names the status by its symbol or writes it as "VISA error <number>". Any known status number anywhere in the outcome should also produce its sentence. A number without its minus sign, such as "Error 1073807339", must still produce none, so that users get an explanation only when one really applies.

Today `plainStatusSentence` looks up a number through `statusNumber`. That function finds the literal "VISA error ", runs `strtoll` on what follows, and casts the result to `std::int32_t`. Each `kSentences` entry then matches on its symbol, with a word-boundary check, or on that single number. An outcome whose status number sits at the very start of the text, with no prefix, therefore gets no match. This is the form the I/O library produces on timeout, and we already flatten it for display. The table knows the code, but the function never sees it.

I could add a second prefix, or a rule for a leading number. Either would break again on the next outcome layout. Instead I'll collect every signed integer in the text and, for each entry, check whether its `code` is among them. A minus sign counts only when a digit follows it, so a lone hyphen or a dash between words is skipped. I'll parse at most 12 characters of a run, counting the sign, so `strtoll` can't overflow. I'll then skip the rest of a longer digit run so its tail doesn't become a second number. I'll keep the values as `long long` and compare them with the code directly, with no cast to `int32`, so a value outside that range can't wrap onto a known code. Unrelated numbers such as addresses or block counts won't match, because the known codes are large negative values. For the same reason, "1073807339" without its sign doesn't match.

One behaviour shifts. When the text holds several known statuses, the sentence comes from the first table entry found, not from the first number in the text. The header comment currently promises "the first VISA status an outcome text names". It should say "a VISA status" and list the bare-number form among its examples.

The tests should pin down three cases. The multi-line timeout text starting with "-1073807339" must give the timeout sentence. "Error 1073807339" must give nothing. The existing "VISA error" and symbol cases, including the resource-not-found ones, must keep their current results.